Clicking a file header in the review view folds or unfolds that file, but a quick second click is ignored. Folding and then immediately unfolding does nothing on the second click. Every click on a header should toggle its file, the way a button responds to each press.

Right now the header's primary-button GestureClick handler calls onHeaderClicked only when the released signal reports presses == 1. GTK counts presses within the double-click interval as a sequence, so a fast second click arrives with presses == 2 and is dropped. Someone who folds a file and quickly clicks again to unfold it gets no response. The header is meant to act like a single button, and a button reacts to every click no matter how fast the clicks come.

The fix is to stop checking the count and toggle on every release. The header has no separate double-click action that could conflict. A triple click would toggle three times, and that is what a user clicking three times would expect. The drag controller still declines presses outside lines, so nothing else changes. I'll update the comment to say why the count is ignored. A test should send two quick releases on a header and check that the fold state returns to where it started.